Converting Japanese text between UTF-8 and CP932 is slower than it should be. The block paths handle ASCII well, but typical Japanese text is long runs of kanji and kana, with some ASCII mixed in. On that text, every block pays for finding where characters start, and decoding needs two table lookups per character. Short records also pay for a library copy on their last block. I want both directions to be clearly faster on mostly-Japanese input. The output must stay byte-for-byte the same, including blanks for unmappable characters and characters cut by the end of the text.

Right now `FromUtf8Block` copies the whole block as ASCII first. It then computes `Utf8Starts` for the block, masks off the ASCII prefix, and walks the remaining start bits one at a time, writing each `kEncode` entry. `ToUtf8Block` works the same way in the other direction. It builds `PairStarts` from the lead mask, skips the ASCII prefix and walks the start bits. For each character it reads `kDecode.row[b]` and then `kDecode.entry[row][col]`, which is two dependent loads. For Japanese text, the mixed case is the common case, so nearly every block ends up on the slow bit-walking path.

My first step is to stop blocks from straddling ASCII and non-ASCII. If a block begins with ASCII, it returns just that prefix, which was already copied, so the next block starts exactly where the Japanese text begins. Likewise, ASCII after the last non-ASCII character is dropped from `limit` and left for the next block, which will copy it in bulk. In UTF-8, `prefix` is zero at that point, so byte 0 is non-ASCII and the mask given to `countl_zero` is never empty. In CP932, the trimmed limit must still include the second byte of a pair whose lead is the last high byte, because that second byte can fall in the ASCII range. That is why the pair bit at `last` is added back. Since blocks now start on a character, the output pointer starts at `out` and no longer at `out + prefix`.

Once blocks start on a character, regular shapes become visible. For UTF-8, a full block (`avail == simd::kBlock`) with three-byte leads at 0, 3, 6, 9 and 12 and continuation bytes at the other positions up to 14 is five characters. These can be decoded straight from a big-endian word per character, with no start search. If any of them has no CP932 form, I discard the output and return `{0, 15}`. That leaves those bytes to whatever handles the second field, which is probably the per-character path that already emits blanks. For CP932, `pairs == 0x5555` over a full block means eight double-byte characters, and `pairs == 0` means every byte is single. Both get straight loops, and everything else keeps the bit walk.

For the decode table, I want a single lookup per character. I am flattening it into one array. The first 256 entries are single bytes. After them come pairs indexed by `lead << 8 | second` offset by `kPairBase`, so index 0x8100 lands at 256. The largest lead is 0xFC, so the size ends at 0xFD00. The rows for 0xA0 to 0xDF are wasted space, but they are never read. This is simpler than keeping a compact row map, and it removes the dependent load. `PairEntry` now takes the lead byte itself and calls `LeadIndex` to reach `tb::kDoubleByte`. `ScalarToUtf8` uses `IsLead` and `PairIndex` directly.

Separately, the padded tail copy in `AtBlock` runs once per record. I am replacing its `memcpy` of a variable length with overlapping fixed-size copies for lengths under 18, with a byte loop below 4. `avail` is capped at `simd::kBlock`, so that bound covers every call.

Tests should check round trips and exact output for pure kanji runs, for ASCII before, between and after Japanese text, and for a pair whose second byte is ASCII sitting at the end of the trimmed range. They should also cover five three-byte characters where one has no CP932 form, an eight-pair block containing an undefined pair, and lengths from 0 to 17 at the end of the text, including a lead byte or a three-byte sequence cut off by the end.